The calculator's check for whether a node already has a given father keeps a separate hash set per widely shared node, which costs an allocation per node and extra memory. I want that check to stay O(1) but cheaper, and the calculator must still tear down all its nodes cleanly.

The calculator destructor already detaches `table` by setting it to null before deleting every node. It then also calls `FatherIndex().clear()`, so no dying node finds itself in the per-node father map. I am replacing that map with one open-addressing table of (node, father) pairs reached through `Fathers()`. That table has no clear, and it does not need one. `FatherLinks::CurrentPairs` returns null once `table` is null, so `Forget` returns at once for every node deleted in the `ForEachNode` sweep. The pairs table's own destructor frees its slots when the `NodeTable` goes, probably in the `delete` that follows. Adding a clear method would just walk every slot for nothing. So I drop the call and reword the comment: detaching the table is what keeps nodes out of the side tables. Constant variables are still left to their list.

The node destructor now calls `Forget` whenever a node has any fathers, not only past `kIndexed`. That makes the detach step matter even more during teardown. A test should build a calculator where a node has more than 32 fathers, so its pairs get mirrored, and then destroy it. It should also check that deleting such a node on its own, outside teardown, still erases its pairs.